When the figure's model fails to load partway, the window still lets the inspector's rotation write and a controlling program's joint commands edit the pose. The skinned mesh cannot deform, so each attempt ends in an error box. Until the figure has loaded whole, these edits should leave the pose alone quietly, while the rest of the window keeps working.

Today Button1Click reads the three edit texts into a TXyz, checks only HasRotationEntry(skeleton, k), then stores into the active frame's RotationList and invalidates local matrices. After a failed model load the skeleton can still carry rotation entries. So the write goes through and touches a skinned mesh that cannot deform, and that ends in an error report. The joint-command path has the same trouble. I am giving the form a figureLoaded_ flag, set only once LoadModelFromStream returns in FormCreate. The motor targets hand back a null skeleton until then.

For the inspector I add the flag to the existing early return, after the texts are parsed. That way bad input still raises its own error, as before, and no bogus write goes in. Patching the deform step itself would also work, but that code is shared, and one flag at each entry point is simpler. The failure test should check that rotation 19 stays the same, that no report comes from any step, and that the position motor, face motor, inspector read and timer still work.